The formula editor for wage items does not expose the functions the formula language now understands (MIN, MAX, ABS, ROUND, IIF, YTD, YTDN, TAX, TAXB). Users have to know their names and type them by hand, with nothing in the dialog saying what each one does.

The editor should list these functions with a short description of each and let the user put one into the formula or condition being edited. A function should arrive with its parentheses and leave the caret between them, so the next item chosen becomes its argument.

Everything the buttons add, whether operators, source items or functions, should go in at the caret or replace the selection, and Ctrl+Z should undo it. Today everything is added only at the end of the text.

Today every button that adds text in the dialog goes through appendToActive. It takes the active field (formula or condition, whichever the radio buttons pick), sets its text to the old text plus the new piece, and moves the caret to the end. The operator buttons and the "来源项目" list with btnAdd all use it. The behaviour is deliberate, since the existing test even says an item always goes to the end wherever the caret stands. It stops working once functions exist. To wrap MAX( … ) around an item, the user needs the item to land inside the parentheses, not after them.

I'll replace appendToActive with insertIntoActive(text, back). It calls QLineEdit::insert, which writes at the caret and replaces any selection. It then moves the caret back by `back` characters from where insert left it. Operators and source items pass no offset and end up with the caret right after the inserted text. Using insert instead of setText also means the editor's own undo history records the change. setText is not undoable with Ctrl+Z, so that is why undo fails today. Focus still returns to the field, as before.

For the functions I'll add a small static table. Each entry has what the list shows (a signature such as "ROUND(x, n)"), a Chinese gloss of what it returns, and the text to insert. The inserted text goes into the item's Qt::UserRole, so the displayed line can carry the description freely. btnFuncClick reads that text and steps back one character if it ends with ')'. That leaves the caret between the parentheses. YTDN takes no arguments, so it is inserted bare and the caret stays after it; the rule covers it without a special case. I'm choosing a list with descriptions rather than one button per function, like the operator grid. Nine functions with their arguments need explaining, and a list keeps that readable.

The list goes in a "函数" group box beside the source group, with a "插入函数" button. A double-click also inserts, mirroring how lstSrc works with btnAdd. The button gets setAutoDefault(false) so Enter in a field doesn't fire it. Row 0 is selected at start, so the button is never a silent no-op, although I still guard against a null current item. The dialog has to grow to fit a third column. I'm raising the width passed to DialogParts::finish from 620 to 900, narrowing the source group's minimum from 240 to 200, and giving the functions group 280. The tab order needs the new list and button slotted in between lstSrc and btnAdd. The save prompt that advises writing (条件)*(公式) should now suggest IIF(条件, 公式, 0). That text probably lives in this dialog's save path and needs a look.

Edge cases to keep in mind. Text may be selected when a function is inserted, and insert replaces the selection before the caret is moved. Switching between formula and condition must keep routing to activeField. The caret offset has to be measured after insert, not from the old position.

The test should pin down several things. After the formula "(f2*1.5)+", choosing MAX gives "(f2*1.5)+MAX()" with focus in the field and the caret at 13. An item added next lands inside, and typed ", 0" completes "MAX(JJe, 0)". After Home, ABS() goes in at the front, and Ctrl+Z removes it again. The list's order and signatures should be checked in full, and the condition field's behaviour should stay as before.